The party list tests cover sellers and buyers only. When a later entry such as a usufructuary (Haszonélvező) follows the buyers, a new buyer or seller must be inserted after its own group and before the next one. That later entry must keep its place and its tick. Nothing checks this yet.

Today counters_data checks growing and shrinking the seller and buyer groups only against lists that hold nothing but Eladó and Vevő entries. In that case "append after the last of the group" and "append at the end" look the same. A list whose last entry is a ticked Haszonélvező is where the two differ. That is also where a tick could end up on the wrong row. I will probably need to look at how the insert position is worked out for the 'V' and 'E' steps. An insert that runs past the group's end, or a tick copied by row index, would slip through the existing rows.

I want two new rows that share one starting list: Eladó and Vevő unticked, and a ticked Haszonélvező. Raising the buyers from one to two must give Eladó, Vevő, Vevő2, with Haszonélvező still last and still ticked. Raising the sellers must place Eladó2 before Vevő, with Haszonélvező again untouched. The new entries themselves should come in unticked. The dialog is also being moved out of the templates namespace, and its documents path is now fetched only when needed. These rows use PartyEntry, which stays in templates.